The terminal fetch talks to the clock through a device interface that copies the vendor's protocol call by call: a link setting, open, an info query for the terminal number, an identity query, a pre-read setting and switch, the counter, the count, a load, an after-load check. Every call's exceptions are trapped and turned into numbered failures. The port is always the default, and the visit limit is set on the device apart from the fetch. I want the fetch to state what it needs from a terminal, take the port and limits per visit, and keep each failure as a plain value.

Today `TerminalFetch` holds a `TerminalDevice*` and records one slot per protocol step: `linkSetting`, `connection`, `number`, `identification`, `preReadSetting`, `preReadSwitch`, `counter`, `count`, `load`, `afterLoad` and `afterLoadNumber`. Each call runs through `failureOfCall`, which catches `VbError`, `std::bad_alloc` and any `std::exception` and turns them into a `CallFailure`. `Answer<T>` also carries a `result` flag beside the value, because the device calls return a bool and write their output through a reference. The open always uses `terminal::kDefaultPort`. The visit limit reaches the device through `setVisitLimit`, which `limitVisits` and `limitedDevices` call apart from any fetch.

The cause is that the header is shaped by the device's call sequence rather than by what the run uses. The run needs four things from a visit: whether the link opened and why not, who the terminal is, how many records it holds, and the records themselves. The clear and close come later through the kept link. Everything else is protocol detail that leaks into the fetch's value and into the tests' scripted terminal. The trap-and-translate step exists only because the device reports failures by throwing.

So I am moving the fetch onto a narrower link interface whose calls return their failure as a value. `open` takes the address, port and limits and gives back a refusal or nothing. `identify` gives one `TerminalIdentity`, so `number` and `identification` become a single `identity` answer. `count` stays, and `load` becomes `Answer<bool>`. The `result` flag goes, and `keep` simply copies a `LinkResult`'s value or failure. `CallFailure` leaves this header, since the link now owns that type. `fetchTerminal` gains `port` and `limits`, which replaces both the hard-coded default port and the separate visit-limit setters. I could keep the device and wrap it, but then the fetch would still carry slots that nobody reads.

On the edge cases, a refused open copies the link's `LinkFailure` and mirrors its `failure` into `connection.failure`. An empty reason still becomes "el dispositivo del reloj no indica la causa". The fetch then returns before anything else is asked. `ending` is still checked before the open and again after it. The old rule that "a failed record call ends the records" turns into "what cut the records short", kept in `recordFailure` after the records read before it. Something that escapes the link itself, such as a throw from the fake's `onRecord`, still has to leave through `converse` and be turned into a value or `RunStopped` by `fetchTerminal`. That outer handling needs a look so it still matches the header's promise that nothing else is raised.

`recordCountNow` goes away. `KeptLink::recordCount`, `clear` and `disconnect` now return the link's results and failures instead of throwing. `clear` no longer takes a terminal number, and `disconnect` returns an optional failure. `fetchOnRunThread` passes port and limits through. The run code that read `counter`, `afterLoad`, `number` or `identification` must switch to `identity`. The callers that used `limitVisits` or `limitedDevices` must pass limits at the fetch instead. The test fake becomes `FakeLink`, its failing names become "open", "identify", "recordCount", "load", "clear" and "close", and `failAfterRecords` now models a broken link.

Tests should check five things. A refusal keeps its cause and reason, and falls back to the default text when the reason is empty. A failing `identify` is kept in `identity.failure`. Records read before a cut are kept along with the failure. The port and limits given to the fetch are the ones the link is opened with, which `visitLimits` can observe. Setting `ending` before the open asks nothing at all.